Several parts of the program each carry their own copy of the same small rules and numbers. The highest protocol number, 2147483647, is written out separately in the release-list reader and in the folder-name parser. The escaping of control characters as \xHH, the upper-case hex formatting of numbers, and the Latin-1 to UTF-8 conversion are also duplicated or kept in odd places. Copies like these can drift apart without anyone noticing. I want one definition of each, used everywhere, with no change to what users see in messages or reports.

The release-list reader checks each [[release]] table. For its error messages, `At` builds "file:line: " and then escapes each C0 control and DEL byte in the description as \xHH with upper-case digits, using a local hex table. `IsSingleLineText` repeats the same byte test inline. `ReadProtocols` has its own `kMaxProtocol` of 2147483647, and its message hard-codes that number as text. The folder-name parser defines its own `kMaxProtocol` as well, and the image parser has a private `Hex`. None of these copies is wrong today. The trouble is that nothing keeps them in agreement.

I'll collect the plain-text helpers in one report module: `HexNumber`, `HexBytes`, `IsControlByte`, `AppendEscapedByte`, `EscapeControls` and `Latin1ToUtf8`. The protocol limit will live as `kMaxProtocolVersion` in a protocol header. Calendar constants such as the seconds per day move from the catalogue day header into a report calendar header.

`At` keeps its shape and calls `EscapeControls`. `IsSingleLineText` keeps its empty check and calls `IsControlByte`. In `ReadProtocols` I build the message from `std::to_string(kMaxProtocolVersion)`, so the text can no longer drift from the bound. That means kMessage becomes a std::string instead of a string_view; `Fail` probably accepts either, but I should check. The comparison widens the limit to std::int64_t so it compares cleanly against the TOML integer.

One thing needs care: `kMaxProtocolVersion` must equal 2147483647. If it doesn't, both the accepted range and the message change. The escape must stay upper-case \xHH, while `HexBytes` uses lower-case, as the hashes already do. Every file that included the old calendar header has to switch to the new includes.

Tests should pin the following:
- A protocol of 2147483647 is accepted and 2147483648 is rejected, with the exact message text.
- A negative protocol and a non-integer item both fail on the item's own line.
- A key containing a newline or DEL is reported as \x0A or \x7F on a single line.
- `EscapeControls` leaves bytes of 0x80 and above untouched.
- `Latin1ToUtf8` still turns 0xE9 into two bytes.